When the mask is empty or starts with a letter that has no handler, mask formatting hands the default text back unchanged, even when it is longer than the longest allowed result. A value that long should give a range error, as every real mask already does, so that the caller's statement does not fail.

Right now ApplyMask builds the default text and returns early if the mask is empty or kDispatch has no handler for its first character. Only the handler path reaches the check against kMaxMaskResult that throws RangeError. So the fallback paths can pass back a text of any length, and a value longer than the limit goes on to fail the caller's statement instead of being caught as a range error. I want every path to reach that single size check. I'll fold the empty-mask case into the handler lookup (a null handler) and only call the handler when there is one. This is better than adding a second size check before each early return, because a new exit later could miss it.

For tests, the existing widths test should also cover an empty mask and an unknown letter such as "X12", fed a text longer than the limit, and both should throw RangeError. A fixed-point mask with a leading zero in the decimals, "N10.025", should still give two places. The engine-level test should check that an empty mask or "X" with a 32766-character argument comes back empty and logs a range check error.